Today only the capture windows are closed when another event is opened. Other windows stay open and keep working on the previous event. Also, if the open event's file is replaced on disk by a different event, through a download or a copy, nothing notices.

Wanted: every window that belongs to the open event is asked and closed before another event takes its place. A file of another event found at the open event's path is offered for opening in the same way, and "Nein" keeps the open event.

Right now, before another event is adopted, LoadEvent calls closeCaptureWindows. That only covers the timing, manual-entry and lap windows. Every other window opened from the main window keeps pointing at the old event. My plan is to generalise this into closeWindowsOfEvent. Windows that are not tied to an event have to opt out. The main window itself is one, and the configuration window is another, since it holds program settings. So in the constructor I mark the main window with markIndependentOfEvent and call bindWindowsToTheirEvent on document(), which binds each window to the event that is open when it is shown. That is simpler than listing every window type by hand.

For a replaced file, EventDocument emits otherEventAtPath whenever a read finds a different event. I connect it queued to openEventReplacedAtItsPath, so the opening runs only after the read has returned. If a dialog is waiting, a single-shot 250 ms timer retries. Things to test: a different event at the path triggers exactly one prompt. "Nein" keeps the open event, and a workstation that declined is not asked again about the same file. The configuration window survives an opening, while event windows close.